Deleting a group from a card's right-click menu asks through a stock message box that doesn't look like the rest of the app. Its title isn't drawn inside the alert, the short message can run long, and the destructive button may be hard to read in the dark look. Sync All gives no sign of progress while it runs, and empty groups may still claim a Dock sync state. Group icons appear to be composed before the grid first draws, even for cards scrolled out of sight. Each of these should be fixed and covered by tests.

Right now the main view tests treat the delete confirmation as a QMessageBox. To get its buttons they walk alert->buttons() and sort them by buttonRole: RejectRole for cancel, DestructiveRole for the button to click. The program is moving to its own confirmation alert, which exposes cancelButton(), confirmButton(), titleLabel() and messageLabel(). The editor page's remove-item alert is switching over too, so the role-scanning code in both places becomes dead weight. I'll make deleteConfirmation() return a ConfirmationAlert and call the accessors directly. That is shorter, and it no longer depends on whichever role the box assigns to each button.

The existing test calls requestDeleteGroup directly, so it never covers the path a user actually takes: right-click a card and choose "Delete". Choosing from a QMenu is awkward in a test because the menu runs its own loop. I'll add a small helper, chooseFromNextMenu. It starts a short-interval QTimer that polls QApplication::activePopupWidget(). When the popup is a visible QMenu holding an action with the wanted text, the helper stops and deletes the timer, then clicks the centre of that action's geometry. The timer keeps polling until a menu with that text shows up, so timing won't make the test flaky. The right click goes to the window handle at a point near the top of the card.

That test pins down what the alert should look like. The title text is "groupList.delete", it is visible, and it sits inside the alert's rect. The message is "editor.deleteConfirm" and is no taller than two line spacings plus a small slack. Cancel sits to the left of Delete on the same row. For contrast, I grab the confirm button, take its fill and ink from the pixels, and require a ratio of at least 4.5. The helpers fillAndInk and contrastRatio come from the shared pixel-check support that the editor test also uses. The test runs as two data rows, light and dark, and calls applyLook(false) as its last line, which a failing check returns before, so only a passing run keeps later tests from inheriting the dark look. Clicking cancel has to close the alert and leave the group in the store.

For Sync All I set up three groups that each hold one folder, plus one empty group. I connect to syncAllProgress and record the button's text and enabled state each time it fires. The expected record is "Syncing 1/3", "2/3", "3/3" with the button disabled throughout. The total is three, not four, because the empty group has nothing to place and isn't counted. I also click a second time while the sync is running; that click should start nothing, and the exact sequence of recorded texts would catch a second run. Once syncAllDoneChanged fires, the button is enabled again and reads "editor.synced". Each card with apps should show a synced state, and the empty card should show none.

The icon test builds twelve groups, which is enough for some cards to fall outside the visible area. Right after the window is exposed I grab a first frame. I then split the cards by whether the iconView's visibleRegion is empty. The on-screen cards must still have a compositionCount of zero at that point, and their CompactItemThumbnails must not yet draw a picture. After that, every on-screen icon should become composed, every visible thumbnail should draw its picture, and the window should no longer match the first frame. The off-screen cards must still report zero compositions. This is the test that checks icon work is deferred and limited to what's on screen.

Other code has to supply all of this: the new alert class, the progress signal on MainWindowActions, and the card accessors showsSyncState, showsSynced and iconView. The new includes cover QMenu, QTimer, QPushButton, QApplication and the icon headers. QMessageBox can probably be dropped from this file as well, but that still needs a look.